Find Tag only looks up a tag by its exact type and ID. If nothing matches, it silently does nothing, so the user cannot tell whether the dialog worked. There is also no way to look a tag up by its name. Users often remember part of a tag's name and not its four-letter codes.

Find Tag should also accept part of a name, optionally narrowed by type and ID. A single match should open directly. Several matches should let the user pick one. Whenever nothing is found, or nothing was entered, the program should say so plainly.

Today TTolvaneApp::FindTag builds an XGModalDialog from resource 166 by hand. It fills field 1 with the remembered type and field 2 with the remembered ID. On OK (1001) it reads them back through a local Trimmed helper that cuts each field to 16 characters and strips spaces and tabs. It converts them with text_to_tag_code and calls fStore.find_tag. If that returns null, the function just returns, so the user gets no feedback. The dialog has no name field, and the app only remembers fFindType and fFindId.

I want this dialog handling out of the app class, because it is about to grow a third field and a second dialog. I'll move it into a TFindTagDialog that takes a Request of type, ID and name and reports whether the user confirmed. That helper also owns the name matching, through TFindTagDialog::Matches over the store, so the rules for what counts as a match live next to the dialog. I'll use a separate TChooseTagDialog for the case with several hits. Once the dialog lives elsewhere, the resource constants and Trimmed go away from this file. The app gains fFindName and a GetFindName accessor so the name is remembered like the type and ID. Cancel must still leave all three untouched. Only a confirmed request overwrites them.

The control flow splits on whether a name was typed. With no name and both codes empty (tag_id_is_none), I warn that the user should type a type and ID or part of a name, rather than calling find_tag with zeros. With codes but no name, I keep the exact lookup. On a miss I raise a "Tag Not Found" warning that names the pair as type/ID text. With a name, I collect the matches and build a description quoting the name, with the type and ID added only when they are set. An empty result gets a warning using that description. One match opens directly. Several go to the chooser with a heading that states the count. The chooser can be cancelled, so a null result just returns. Every successful path ends in OpenTagEditor(e, false), as before.

The existing shell test becomes stricter. Finding soun/nope must show a Warning that mentions "Tag Not Found" and "soun/nope", and no new window may open. The dialog should start with the last values selected, so a key press in the type field replaces the old text rather than appending to it. A new test should place name matches across base and plugin files. It should check that a single match opens straight away, that several produce the chooser, and that filtering by type narrows the list. It should also check that no scripted dialogs are left pending.

The screenshot tool that photographs dialogs probably needs updating too. It used to fill fields 1 and 2. Now it should type a name into the third field, confirm, and photograph the chooser that follows before cancelling it. The plugin-first order of find_tag, which the existing test checks, should keep working unchanged.